On dark themes, link text is hard or impossible to read. Hyperlinks and the list header captions use fixed link colours: the header draws its caption in pure blue, and its checkbox tick is black. Links and captions should follow the user's palette, and they should still have enough contrast against the button face to be readable on both light and dark palettes.

Right now the header draws its caption with a hard-coded blue pen, and the checkbox images pass Qt::black as the tick colour. CHyperLink returns its stored link, visited and hover colours no matter which palette is active. I could just take the palette's Link and LinkVisited roles, but some palettes give a link colour that sits too close to the button face. So I want one shared helper in this painting file that takes a colour and a background and returns something readable. It uses the standard relative-luminance contrast ratio. If the colour already reaches 3.0 against the background, it keeps the colour exactly, so a palette that supplies its own good link colour stays untouched. If not, it moves toward white when the background luminance is below 0.18 and toward black otherwise, in tenths. It stops at the first step that passes, and the full mix is the fallback. Nudging the colour keeps its hue, which beats jumping straight to black or white.

Callers supply the background. Both the header and the link use buttonFace from SystemColours. A link whose colours were set explicitly through SetLinkColours should keep exactly those colours, so that case needs a flag that skips the palette and the adjustment. Tests should pin down three things. A light palette keeps its link colour. A dark palette with its own readable link keeps it. A dark palette with a too-dark link gets lightened until it reaches the 3.0 contrast ratio. The existing link tests probably need a fixed light palette so their exact colour counts stay valid.